When a length is exactly twice an odd number, the mixed-radix FFT still runs its single factor of two as a separate radix-2 pass. A pass over the whole line for that one two is wasted work. These lengths are common: the sub-plans of Rader passes for primes P ≡ 3 mod 4 have this shape, as do lengths like 126, 250 and 2667's inner 126. For wide plans, that lone two should share a pass with a five or a seven, the same way other paired radices already do. The results must stay identical across kernel variants, and the plan comment should describe the new pairing and what it gains.

Today `factor` strips the twos, then picks a ten only for an odd power of two from 2^5 with a five. The ten goes first, its five taken from n, and the remaining twos go to fours and a sixteen. For n = 2 × odd, `twos` is 1, so no ten is built, no eight or sixteen applies, and a bare radix 2 is emitted after the (absent) fours. The odd part then runs its own passes. That leaves one memory-bound pass over the line for a single butterfly stage.

I want to generalise the ten into a "pair": a two and an odd prime done together in one prime-factor pass, placed first. The ten's condition widens to `twos == 1` or the old odd-power case, still requiring `wide` and a five. Failing that, a lone two with a seven gives a fourteen. Then twos drops by one and n is divided by `pair / 2`, which covers both cases without a second branch. After the pair, `twos` is 0 for the lone-two case, so the eight and sixteen logic naturally does nothing. The old path is unchanged because it gives the same arithmetic as before. I prefer this to adding a separate flag for fourteen because the placement and bookkeeping are identical to the ten's. The five wins over the seven when both divide n. One trade-off: for something like 30, the five goes into the ten instead of a fifteen. That is probably fine but worth watching in the timings.

Elsewhere, radix 14 needs its own butterfly. Without one, the dispatch's `R == 7 || R > 8` branch would send it to the general odd butterfly, which is wrong for an even radix. So I route it to `butterfly_prime_factor<2, 7>` and add a `case 14` to the pass switch in `mixed_radix_run`. Whether the pruned last pass supports 14 needs a look. I'd widen that gate to `R <= 16` and update the header wording, which currently says 8 or less, to match. The header's list of paired radices also changes.

Tests should pin the factorisations and bit-for-bit agreement across variants at lengths that put each radix alone, first, between and last. That means 10, 14, 98 = 14 7, 126 = 14 9, 250 = 10 5 5, 2667 for the Rader sub-plan, and also 74 and 6 to confirm a lone two without a five or seven still runs a plain two.